Drop intervals and the 200 ms hold-off are measured with the local wall clock, taken when a reading is checked. When the user or a time service sets the clock, intervals come out wrong: setting it back holds a sensor off, and setting it forward can count a bounce twice. Readings checked late, for example a batch of frames cut from one serial read, are also timed by when they are processed rather than when they arrived. Intervals should follow real elapsed time from arrival, while the exported history still shows times of day.

Today DropDetector has one clock, a std::function returning QDateTime. now() reads it on every check, and that value is stored as lastDropTime. The interval and the hold-off against holdOff are the difference between two such wall times. Any clock step lands in these spans. The old test even documents a set-back clock holding the sensor off until the wall time is 200 ms past the last drop again. There is a second cause: the time is taken at check, not at arrival. So frames from one batch, or frames delayed behind the GUI, share or skew their timing.

I keep the wall clock for the history, since the interval export prints times of day. Intervals and the hold-off move to a monotonic steady_clock Stamp stored as lastDropStamp. Clock becomes a pair of optional functions, steady and wall, so tests can drive each one alone. A new check overload takes the arrival stamp. The old two-argument overload probably becomes check with steadyNow(). For the wall time of a drop I use the current wall time minus (steadyNow() minus stamp), in wallTimeOf. This keeps times of day correct for late-checked readings, and it does not need a second clock reading captured at arrival. I also state that one sensor's readings come in arrival order, so stamps do not go backwards.

StoppersWindow needs stamped checkDrop overloads and a shared showOutcome. MainWindow's parsers need an optional arrival passed through from the serial reader. The tests should pin that shifting only the wall clock, back or forward, changes no interval and no hold-off. They should also pin that the same arrival stamps give the same outcomes however late each reading is checked.